When someone edits a risk analysis and leaves the page with "Tilbake" while the server is down or answering with an error, the edit is lost. Nobody is told, and opening the job again shows the server's older copy. The edit should instead be kept for the account that made it and sent again until the server takes it. The user should be told once that it is kept. The reopened page should show the kept edit, and after a restart it should go out when that same account signs in, never under another account.

A second problem: on a slow line the page takes input before the job state has arrived, and the arriving load then overwrites what was typed or added. The page should take no input until the load is in.

Today a save handed over as the risk analysis page is popped is a one-shot attempt. The existing test a little above the new ones only checks the status message "Kunne ikke lagre endringene akkurat nå." for a failed save on the page itself. Nothing covers what happens to an edit that fails after the user has already left. Once the page is gone, the edit has no home. I want a small service, KeptSaves, that owns such edits. It writes each job's state under the account folder, retries on a timer, and asks for a snack bar notice through a signal the navigator can show on whatever page is current.

I am storing the edit per account on disk rather than in memory, or in the offline job store's pending-sync machinery. The reason is that the edit has to survive a restart and be bound to its account. OfflineJobStore probably only tracks jobs the user made available offline, so reusing it would still need a check. Keying the file by account and job id means a later save of the same job replaces the kept one. It also means listing an account's folder tells me what is outstanding. The notice is remembered per account and job, so repeated failures do not repeat it. It is told only when the owning account is the one signed in.

The edge cases are mostly about the retry. A dropped connection and a 503 must both count as "not taken", so the test runs with both answers. While the server stays away the edit must keep being re-sent; the test waits for at least three refusals. When the server returns, the edit must land exactly once, so I wait a while after the first landing and check the count is still one. The kept list for the current account must then be empty, and the notice must have been raised exactly once. The request must also carry user 1's session, which I check through userFor. Reopening the page in between must show the kept description, both in state and in descriptionField, rather than the server's copy.

After a restart, I simulate with forget() and AuthSession::reset(). Signing in as kari must send nothing. Signing in as ola, while kari's session is still open, must send ola's edit under ola's user id. That pins down that delivery is tied to the account that made the edit, not to whoever is signed in first.

Retries ripple into an existing test around opening the report after a failed save. It asserted exactly two PUTs to /jobs/1/state, but the kept save may now be re-sent in the background, so that has to become "at least two". A test elsewhere in the offline pack download also has to cope with saves landing during every round. From what is in front of me, that download gives up with a "try again" message rather than writing stale copies. That is a separate test file.

For the loading problem, I delay the state GET by 1500 ms, type into descriptionField and press addRiskButton while loading() is true. The field must stay empty and otherRisks empty. After the load, the field must read "Lagret" with no risks added and no PUT sent. The site report form gets the matching check in its own test file.